GridType is reported as a bare number from 0 to 6, and callers and tests compare it against literals like 2 or 6. Nobody reading a test can tell that 3 means a boundary-fitted grid or that 6 means a finite-volume mesh without looking elsewhere, and the same codes are retyped across several test files. I want each layout to have a name, defined once in the public header next to the interface, with the numeric values left exactly as they are. The coordinate-array tests should then read in terms of layouts rather than magic numbers.

Today the coordinate-array tests set `r.GridType = 2`, `3`, `6` or `1` directly. The list-layout case table starts each row with 1, 2, 5 or 4. The unknown-type test loops over 0, 7 and -1. The checks after `Initialize` assert `GridType` equals 3 or 4. The only hint at what these numbers mean is a nearby comment or the fixture's name, such as `BoundaryFittedFill` or `FiniteVolumeFill`. The extents tests do the same thing. The implementation's position reads also branch on the grid type, and I am reworking them to test against a GMT layout by name.

The root issue is that the meaning of each code lives in nobody's code. Seven values, from "no coordinates recognised" up to "finite-volume mesh", are spread across files as integers. A typo like 5 for 4 would still compile and might silently exercise the wrong branch. The header that declares the interface is the one place everything already includes. So I will define the seven layouts there, once, each with a one-line description of what it means for the horizontal positions.

I considered an `enum class`. The code itself suggests one, because the values form a closed set. But `NcfRec::GridType` is a `Long`, and case tables such as the one in `ListLayoutsCopyInDegreesAndScaleInRadians` store the type as a `Long` and hand it to `SCOPED_TRACE`. Casts would have to go in at every assignment and comparison. I would also be changing the type of a field callers read through the interface. Plain `inline constexpr Long` values keep the type identical, compare directly against the field, and still print as numbers in trace output. So the change is purely one of spelling, and the tests need no casts.

The unknown-type test needs care. 0 becomes the "none" layout. 7 is really "one past the last known layout", so I write it as the finite-volume mesh value plus one, which says why it was picked. That choice is tied to the current last layout: if a layout 7 is ever added, this test has to be revisited. I leave -1 as a literal because no layout is negative. `lonlatOrder = 3` stays numeric too, since that is a different code and not a grid type. I must not let it be swept up by mistake.

Beyond this file, the extents tests get the same treatment, including their lon/lat dimension-name selection and the regular-grid spacing checks. The implementation should use the names wherever it branches on layout, such as the GMT exception when deciding whether coordinates are stored in radians. Other call sites that compare `GridType` against literals probably exist and still need a look, so the names are used consistently rather than only where I happen to be editing.

Behaviour does not change, so the existing tests are the pin. The important ones load real files through `Initialize`, one locally and one over OPeNDAP. They assert the recognised `GridType` equals the boundary-fitted and finite-element layouts. Those checks tie the named values to the numbers recognition actually writes. The fill tests confirm that each name reaches the branch it claims: cells and finite-element meshes as point lists, regular and GMT as axes, and the boundary-fitted and finite-volume fixtures through their own paths.